Today the chart module that the form opens its flight and recovery windows from can only be swapped through a process-wide setting. A test has to set it and then remember to put it back. The choice of module should belong to each form instead, so one test's choice cannot leak into another's and tests need no restore step.

Right now ProgramChartModule checks a file-level pointer, handedIn, before falling back to the static loader. That loader searches beside the program and then in the installed module directory. UseChartModule sets that global. The missing-module test saves the program's loader, hands in its own, clicks, and restores. If an assertion fails before the restore, the override stays set for every later form in the process. The cause is that a per-form choice lives in global state.

I am moving the choice onto CCommunicatorDlg. It gets a non-owning chartModule_ pointer that defaults to null, meaning ProgramChartModule() is asked when needed. LoadChartWindows will prefer that pointer when it is set. ProgramChartModule then goes back to being the single per-process loader, since there is only one loaded module, and the global plus its free setter go away. The header comment needs updating to match. FormTest should hand in a loader built on LinkedChartWindows, so forms use the linked windows rather than the module. The missing-module test should use the form's own setter and drop the restore. Tests should confirm that a handed-in loader with no module still produces the "could not be loaded" prompt.